The link tests build fault-knob settings through the same small throwaway lambda, copied separately into FailedProbeChoosesOldCodeSet, SerialExchangeFaults and EthernetExchangeFaults. The repetition is noise, and any change to how a default set of knobs is built has to be made three times. Separately, the simulated peer's way of editing its fault knobs in place is being renamed from editKnobs to withKnobs. Every test that edits the peer's knobs must use the new name, and each case table should keep exactly the same rows and expectations.

Today three tests in this file each define a local generic lambda named k. It default-constructs a FaultKnobs, hands it to a callback that sets one or two fields, and returns it. The case tables then write k(...) around a FaultKnobs lambda on almost every row. The three copies are identical, and the single-letter name tells a reader nothing when it shows up in the middle of a long table row. The file also calls editKnobs on the peer, through com->peer(), sock->peer() and a plain peer(), to change knobs on a running link. On PeerState that member is going away in favour of withKnobs, so these calls must be renamed or the file will not build.

For the duplication, I want one helper at file scope next to the other shared constants, kTaskErr, kTimeOut and kWatchdog. It should be a function template over the callable, named knobsWith so that a row reads as "knobs with nakLines set to 5". I considered keeping a file-scope lambda, but a named template function is clearer in the case tables and appears in diagnostics under a readable name. I also considered giving FaultKnobs its own builder-style setters. That would touch a type shared with the peer simulation and with other test files, only to tidy up this one, so I leave FaultKnobs alone.

The template has to behave exactly like the lambda did. It default-constructs FaultKnobs, applies f, and returns by value. The arguments at the call sites stay non-capturing lambdas that take FaultKnobs&, so the template deduces F without trouble, and the results are used as aggregate initializers inside const local arrays of structs, as before. Rows that rely on defaults still write {} for their FaultKnobs fields and do not need the helper. That includes both the atOpening and atProbe slots in FailedProbeChoosesOldCodeSet, where at most one side is set per row.

Every case row must stay the same: names, procedures, expected codes, expected texts, counts and time bounds. That covers the "sses" and "sesss" ENQ plans, the 10'050 watchdog bound, the busyTimes of 1'000'000, and the shortLength values of 3, 1 and 6. The only edits in those rows are the helper name. I will go through each table row by row to check that no field moved.

The rename goes through the opening-failure table (the serial NAK case and the Ethernet error-reply case), ReplyBodyAndStatusPositionWithStation, and the closing-request block in ClosingRequestAndClose. The end-to-end test over TCP also calls peer.state().editKnobs and needs the same rename. Whatever else still uses the old name has to be searched for across the test tree, because removing it from PeerState breaks every caller at once. It still needs a look whether withKnobs keeps holding the state mutex while the callback runs, as the old member did. The Ethernet tests run the peer against real sockets, so editing the knobs without that lock would race with the peer's reads.

No new test is needed, because this is a refactor of test code. The existing tables pin down the behaviour. If every case in SerialExchangeFaults, EthernetExchangeFaults, FailedProbeChoosesOldCodeSet and OpeningFailures still passes with its unchanged expectations, then the helper builds the same knobs the lambda did and withKnobs applies them the same way editKnobs did. A clean build of the test targets also confirms that no caller of the old name is left.